Large mesh text files load slowly today because the triangles are read on a single thread, from start to end. A large mesh should load in about half the time by reading it in two parts at once. The triangles must come out the same, bit for bit and in the same count, as a single reading gives.

Today InputFile only offers read(), which moves the file's shared offset. Two threads cannot read different parts of the same open file that way, because each call would move the other's place. The two-part reader takes a ReadAt callback that is called from two threads at once. So the file needs a const read_at that uses pread at a given offset and leaves read()'s position alone. It retries on EINTR like read() does and returns 0 at the end or on an error. Reopening the file per thread would also work, but then the unchanged() check on the opened file would no longer cover the bytes that are read.

The caller must also know where read() goes on from, which is past any byte-order mark, so the first part starts at the right place. position() reports lseek with SEEK_CUR, and 0 when the file is closed or the call fails. An offset beyond off_t's maximum has to yield 0 and not wrap into a negative value. Tests should show that read_at leaves read()'s position untouched, and that the two-part result equals one reading wherever the text is cut.